In a function's body, the compiler gives up whenever a call made in its frame has an argument that is itself a call with effects. Examples are a native's call taking another native's call, a set-word's store of one, or an if whose condition is such a call. The whole body then runs on the general path. Such bodies should compile, and each argument should still run in its order. When an argument falls back, the general path should continue from that argument. Type-set predicates such as series? and number? should also be tested in line, the same way datatype predicates already are.

Today `primary` lets a native's, action's or routine's call take its frame only when `may` (effect_ok) is set, which is at a statement's start. `native_call` compiles each argument with plain `expression`, which clears effect_ok, so an argument such as `append x y` inside `print` reaches `fail()`. A function's call compiles its arguments the same way. An `if` condition accepts only a native's or action's call. For datatype predicates, `routine::tested_type` covers single types. A predicate over a typeset, like series?, is neither in line nor callable outside a statement's start, so it also fails.

The root problem is that an argument position gives its primary no way to know that the call around it can absorb effects. I'll add a `nested` flag that the calling site sets for each argument and that `primary` captures as `may_nest`. I'll also keep a `nest_depth` counter so that blocks opened inside an argument do not accept returns: `return_ok` in `block` checks it. I considered simply setting effect_ok for arguments, but that would let `assignment`, `field_store` and framed `emit_call` fire where their assumptions about statement starts do not hold. A separate flag lets me choose which forms nest: native/action/routine calls, a set-word's store through `nested_store` when the value starts with a call, and if/either/unless with statement blocks.

When `nests_calls` reports that some argument is a framed call, the outer call becomes I_NESTED. Its lists record each argument's cell position and the position past the call, so that a fallback partway through can be gathered from that cell. That is why I need `block_index`, set in `block`, to turn local positions into positions in the current code. An I_ANSWER converts only when `convertible` (may or may_nest), and it then counts as an effect. A function's call gets the same treatment in `nested_function`, built from `plain_entries` and marked as observing. I considered reusing `emit_call`, but a function call made in the body's frame has no slot for the partial gathering, so the native-style frame is simpler.

Several edge cases need care. The general path's gathering evaluates every argument after a fallback, so a quoted argument other than the first makes nesting impossible, and I fail when `quoted & ~1u`. The not_op guard (`guarded_at`) has to apply to any non-answer call, including I_NESTED. rmode records, per argument, whether one of the function's own words follows, because code that runs before that word may give it an op! that no epoch counts. I'm moving that test into `own_word_at` so that `control` shares it. Loop blocks (`p.block`) stay out of all of this.

`control` must accept an I_NESTED condition. An if's condition may now be a routine's call when nested, and a function's call there is marked nested so that it can become I_NESTED. The interpreter needs the new op, and store_held needs rmode 2 on I_SET. Both still need a look in their own files.

Tests should cover the following. Nested native calls in argument order. A fallback in a middle argument, with the earlier effects happening once. A set-word store as an argument. An if with a return inside an argument, which must act as the native's call rather than the body's return. A function's call with effectful arguments. A quoted second argument, which must refuse to compile. Bodies inside loop blocks, which must be unchanged. series? and number? on values inside and outside their typesets.